Today, when the disk fills up during a recording, or a snapshot picture cannot be written, the user is not told. The recording fails quietly and the picture is simply missing. When the video file can no longer be written, the recording should end, the preview should keep running, and a message should say why. When a picture fails to save, a message should say why, and only one such message should be up at a time.

At present the capture graph's events go nowhere. An EC_ERRORABORT carrying E_DISK_FULL or E_WRITE_FAULT while recording is never seen. SaveSnapshot retries taken names but drops any other failure from SavePicture. I want the graph to post its events to the window as its own message, at WM_APP + 2, next to the picture-failure message at WM_APP + 1, which the frame code posts from any thread with the HRESULT in wParam. The window handles each in a new handler: OnGraphNotify and OnPictureNotSaved. pictureMessageShown_ keeps a burst of failed snapshots from stacking dialogs.

The graph must not be torn down under a running engine operation. So OnGraphNotify only sets graphNoticeDeferred_ while engineBusy_ is non-zero, and EngineOperation's destructor reposts the message, the same way device notices are handled now. Events left over from the preview are drained before the notify window is set, so they cannot end a new recording. A write failure that arrives after the recording has already stopped is ignored by checking IsRecording. This header also needs Hresult.h for HRESULT. Tests should pin down the deferral and repost, the one-message-at-a-time rule, and that a disk-full abort ends the recording but restarts the preview.